The struct passed to OpenEditBox is named CCEditBoxSpec, which says nothing about what it holds. It carries where the one-line editor sits over a field and how it looks and behaves there. It should be renamed to describe that role. The rename applies across the window interface, its implementations, the callers and the tests, with no change in behaviour.

Today CCEditBoxSpec bundles the editor's rect in client coordinates, the initial text, maxLength, password, alignment and style. CCWindowServices::OpenEditBox takes it, and so do CCPageServices, SurfaceWindow and InPlaceEditBox. "Spec" is vague. The comment above the struct already describes it as an editor placed over a field, so CCEditBoxPlacement fits better. I'll use that name and rename the parameters and locals from spec to placement, so that readers don't keep the old word. I'm not adding an alias for the old name. Every user is in the project and the compiler will catch any I miss.

Everything that touches the type has to change. That means the pure virtual in the interface and the override declarations. It also means CCPageServices forwarding the call, SurfaceWindow building InPlaceEditBox, the InPlaceEditBox constructor, CCEditCtrl::Open filling the fields, the RecordingWindow test double (editSpec becomes editPlacement), and the SurfaceWindow edit-box test. Field names and semantics stay as they are. The existing tests should still pass unchanged in intent, including the maxLength truncation, Escape ending with CCEditBoxEnd::Escape, and password echo mode.